Several websocket server tests are unreliable or prove less than they claim. The keep-alive tests check for the "closed because of ping timeout" log line right after the client sees its close, but the server closes first and logs afterwards, so the line can still be missing. The oversized-frame test pushes a full 2 MiB message through a client. That is heavy, and it does not show that the server refuses the frame based on its announced length alone. The tests should pass every time, and the oversized case should prove the refusal happens before the payload arrives.

In `keepAliveMonitorThread`, a connection with `missedPings > keepAliveLimit_` gets `postClose` first and the `QLOG_INFO` line after it. A test that waits for the client's close and then calls `log.contains` can therefore run before the line is written. I will log before posting the close, so the line exists before the peer can see anything. In both keep-alive tests I will also switch to `log.waitFor`, because logging may not be synchronous with the test thread.

For the oversized frame, the current test sends 2 MiB of 'x' through the normal client. That only shows the server closes at some point, and a library client would never send a frame whose header lies about its length. The hand-written TLS peer used for the non-reading case already does both handshakes, so I will generalise it. I will rename it `RawTlsPeer` and give it `write` and an exact-count `read`. The test writes a masked text frame header: opcode 0x81, mask bit plus the 127 length marker, and an eight-byte length of 2 MiB. It follows with a mask and only 64 payload bytes, then reads four bytes. A server close frame is unmasked, so those bytes are the opcode 0x88, a length byte, and the status code, which must be 1009. The rest of the test still checks that no message was delivered and that the largest allowed size still passes.

While I am in the server, `onOpen` needs a guard too. A connection that finishes its handshakes while `stop` is closing the others should not be registered. It should be closed normally and put into `draining_`, and any exception from that close is only logged at debug level.